A receive that should wait a short while for incoming bytes currently has to wait for readability and then receive, which costs two socket requests. Under Wine, each of those is a round trip to its server. Waiting receives on the socket connection should take one request where the platform allows it, with no change to the results.

Today ReceiveRaw always makes one non-blocking sockets::Receive, and TakeWhatIsPending and TakeDecrypted can only poll. A caller that wants to wait must wait for readability first and receive after it. Under Windows Sockets those are two requests. The fix is a timed receive in the sockets seam. On Windows it is an overlapped WSARecv waited on with an event. Elsewhere it is a plain receive, then poll, then receive. I thread a wait_ms argument, defaulting to 0, through TakeWhatIsPending, TakeDecrypted and ReceiveRaw. Existing callers keep polling, and only wait_ms > 0 takes the new path. In TakeDecrypted only the first receive of the loop may wait, so I exchange wait_ms to 0 after it. That way, decrypting one record cannot stack several waits.

The event is costly to create each time, so the connection keeps it in a waiter_ member. Create makes it with the first socket and keeps it for later sockets, and the destructor closes it after Close. If no event can be made, the value is kNoWaiter, and the seam falls back to receive, then wait for readability, then receive. On timeout the pending receive is cancelled and waited for, so the stack buffer is never written after the call returns. Tests should pin down several things. A timeout must come back as -1 with would-block. Bytes that arrive within the wait must be returned. A zero wait must still not block. The FIN path must still set peer_closed_.